The file-operation tests cover copying and moving onto every kind of filesystem, but nothing checks the opposite direction: gathering files from a FUSE-mounted stick or network share onto the local disk, the way people pull photos off a camera card or documents off a NAS. Source-side behaviour such as made-up timestamps, inode numbers that change, or WebDAV uploads finishing after close could make a file fail, or make a move delete its source before the copy is safe. A test is wanted that proves copy and then move from each such mount works and loses nothing.

The existing target tests, like CopyAndMoveOntoEveryKindOfFileSystem, put the FUSE mount on the destination side. The source side has its own quirks. exFAT and FAT drivers invent times and change times, and numbers are not stable once the kernel forgets a file. WebDAV through gvfs sends the data on after close. Any of these can surface when the job reads the source, compares identities, or removes the source after a move. None of it is exercised today, so I want a test that walks every stick and share kind: ExfatFuse, FatFuse, NtfsFuse, Sshfs, SshfsPlain, Rclone and the four gvfs flavours.

I use the same onEachKind helper with a 64 MiB mount. In it I build a small but awkward set of files in two folders: a 3 MiB photo so the copy spans more than a trivial buffer, a second photo with the same name in another folder so the destination has to produce "photo (2).jpg", an empty file, and a name containing a space and a percent sign. For GvfsDav I wait for each upload with awaitUpload before going on. Otherwise the source might not yet hold the data, and a failure would say nothing about the job.

The copy goes into a fresh QTemporaryDir subfolder. I assert all four are Done and print the first two Reasons, so a failure shows why. Each FinalPath must match the expected name in order, each copy must match the original bytes, and each source must still be intact. Then I move the same list into a second folder. All four must be Done, the moved content must match, and the sources must be gone. Checking that the folder holds exactly four entries catches stray temporary or partial files left by a move that fell back to copy-and-delete.

I am deliberately not checking timestamps or ownership here. On these sources they are whatever the driver makes up, so asserting them would test the driver rather than the job. If some kinds turn out not to support the collision or percent name, that needs a look in the job code rather than weakening the test. I also need to confirm that helpers like content, listDir, exists and awaitUpload already exist with these signatures in the test file.